When a Project crawls a site with a login session, the crawler follows links such as "logout" or "sign-out" like any others. Fetching one ends the session, so the rest of the download sees only login pages. Such addresses should be refused while the Project has a session. The Project should be able to set its own list of words.

Today FilterRuleRefusing lets the start address through first, then checks the protocol. After that it splits the lowercased URL and runs the server, directory and file keyword rules. None of these rules knows about a login session, so a logout link passes unless the user happens to have a filter for it. I want a check that runs only when project.HasSession is set. It should sit right after the start-address exemption, so a start address that itself reads "logout" still loads. It should also come before the other filters, and it returns a new TFilterRule::Session. I match the Project's SessionEx words with KeywordList against the lowercased path and query only. I cut off the fragment and skip past the host, so a host like logout.example.com and a "#logout" anchor both pass. If there is no '/' or '?' after the host, nothing is refused. The Project's own words replace the defaults rather than adding to them.

The new enum value needs a case in FilterRefusal's message switch. The renderer's refusedServer should count it too. Tests should pin down these cases:
- a word in the path, in a folder, or in the query in mixed case is refused;
- a word in the host or the fragment passes;
- the start-address exemption holds;
- custom words replace the defaults;
- a Project without a session follows logout.